The tests for the run sequence repeat file-error cases that the end-to-end file-error tests probably already pin down more strictly: a missing run-control file, a missing input data file, a report that cannot be created, and a missing CPT file. Each of these is checked in more than one place with looser substring matches, so a wording change means editing several suites. I want the run-sequence tests trimmed to what only they cover: how names.dat is read and resolved in the run folder. The check that a names.dat with no report name fails must stay.

Today the run-sequence tests drive a whole folder through runFolder and check several file failures by searching the console and report for fragments. One test covers a missing names.dat. One covers a missing input file, checking the report header, the error text, the banner, and that no plot file is made. One covers a report path in a folder that does not exist, plus a names.dat with no report name. One covers a missing CPT file. Meanwhile the end-to-end suite has expectFileError. It checks the exact console line "\n ERROR - " plus folder plus message, requires exactly one message in the in-memory result, and, when a report was written, checks that the report's last line is the error. It also checks that no input information is printed and the plot is empty. The input, CPT and report-creation cases are probably covered there, but I still need to confirm each one has a matching end-to-end case before I drop the run-sequence versions.

The cause is simply duplication. The same failure is asserted at two levels with different strictness, and the weaker copy adds upkeep without catching anything new. I could keep both and share a helper. But the run-sequence layer only adds the names.dat step on top of runOnFiles, so tests there should cover names.dat parsing and path resolution, not the file failures downstream of it.

The one case that belongs to names.dat is the file "v\na\nb\n1\n", which gives no report name. That is a fault in the run-control file itself, not in a data file. I am moving it into AnOutputNamedLikeAnInputIsRefusedAndTheInputKept. That test already rewrites names.dat in the same folder and expects kRunFileError, so it fits there. The missing-names.dat case is also about the run-control file, and I need to check whether something else still covers the "the run-control file cannot be opened" message. If nothing does, that message would lose its only check, and I should keep a test for it rather than drop it.

Other suites are being tidied alongside this. The end-to-end Outcome keeps the whole AnalysisResult instead of a copy of its messages. The input-value checks become a table of cases. The in-memory result test uses a shared helper that runs on input and CPT texts. None of that changes behaviour; apart from one added truncation case for record 18, it only reduces repeated setup.

After the change, the run-sequence file should still pin down a few things. An output named like an input is refused and the input is kept, including names.dat itself. A names.dat that lacks a report name gives kRunFileError. File names resolve against the run folder, not the process folder. The exact error wording stays pinned in one place, by expectFileError.